If the Qt window gets SIGTERM during a job, as a service manager or logout sends it, the window should behave as it does when the user closes it in the middle of a job. The job should wind down and leave its finished output correct. No message box should appear and wait for a click that nobody will make. The window should then close and the settings, such as the VOB path, should be written to the registry file. Without this, the path the user chose may be lost or the process may hang on a modal box.

The window job tests already cover closing by the title bar during a job: that acts as Exit, the window hides, the job goes idle, and the output VOB holds the expected nav packs. Nothing covers a termination signal arriving during a scan. To cover it I want an object that turns SIGTERM or SIGHUP into a Qt signal that runs on the event loop, called TerminationRequests, with a static install() for the handlers and a requested signal. I connect that signal to MainWindow::endSession, so the signal path goes through the same wind-down as a session end. Calling quit or exit straight from the handler could not run the wind-down, save the settings or skip the alert box.

For the test, I write a long VOB of 8 GiB so the scan is still running when the signal lands. I point services.registry at a RegistryFileStore in the temp folder so I can see the save. I install MessageBoxAnswerer so that any box is recorded rather than left blocking. I raise SIGTERM in the test's own process at the next pump after clicking cmdGo. Afterwards I put SIGTERM and SIGHUP back to SIG_DFL so later tests are not affected.

The test needs to pin down several things. The first output still matches expectedNavPacks(makeVob(50, 5, 3)). The answerer saw no box, and if one appeared its text shows in the failure. The window ends idle and hidden. The registry file holds "VOBPATH" set to the source folder with a trailing slash. The file also needs the includes for csignal, the registry store and the termination header.